The batch runner's error messages are too vague. When the parameter file cannot be loaded, it prints one catch-all line: the file is missing, unreadable, or not a parameter file. It never says which of these happened, or where in the file the data went wrong.

When an output fails, the message does not say which output it was. Two outputs on the same device produce identical lines.

Naming /dev/stdout as an output also goes wrong. The output gets mixed with the report, or the run empties a file the shell is appending to.

Each message should say exactly what went wrong and which file it concerns.

Today `prepareForm` returns a bool. When it is false, `main` joins the file's path, `kLoadFailedMessage` and a fixed parenthetical listing three possible causes. The loader knows which case it hit, but that knowledge is lost at the bool. I want `prepareForm` to pass on the loader's result unchanged, whether it failed to open the file or stopped partway through the data. `main` then turns that result into a sentence with the path in it. The wanted messages say whether the file is missing, a directory, a device or a named pipe. For a broken file they name the field and line where the data ran out or held a wrong value, and state that nothing was loaded.

Output failures have a related gap. The loop over `finishPoints`, `finishPlot` and `finishTrace` pushes each error string as it is. If two outputs sit on the same device and fail the same way, the user sees two identical lines. I will carry a human-readable role next to each output's short name and prefix the message with it: "the points file", "the plot", "the trace". This means the pair becomes a tuple.

The same problem shows up in two more places. A log-file failure in the run becomes "the data log: …" rather than "the run failed: …". In a sweep, the plot file's creation error gets "the plot: ". `describeFailure` also takes the run parameters read back from the form, so it can say more about the failure. Its other callers still need a look.

The larger gap is standard output. `sameFileClash` compares the run's files with each other, but never with the file the standard output is already writing to. If someone passes /dev/stdout as an output, or the shell's redirect target, the report and that output interleave. If the shell opened that file for appending, creating the output truncates what was there. I will compare every output's identity with standard output's identity, skipping the null device because anything may share it.

How to resolve a match depends on the mode. In a single run, the only thing on stdout is the report, so I move the report to stderr and let the run go ahead. The failure message then has to say "standard error" instead of "standard output". A sweep writes one row per run to stdout and cannot move them, so it is refused with a usage exit. An appending regular file is refused in both modes, because the run would empty it. Refusing every match would be simpler, but it would block a plain single run for no good reason. All of these checks happen before the run starts.

`runSweep` now writes to stdout and stderr itself instead of taking streams, so `main` no longer needs `<iostream>`. The sweep usage declarations are leaving that header; I should check where they end up and update their includes.

The tests should pin down the exact load messages: a short file, a bad box value, a truncated record, a missing file, a directory, /dev/zero, and a FIFO, which must fail without waiting for a writer. They should also check that a FIFO named twice or /dev/full reached under two names counts as a clash. For standard output, one test should run with stdout redirected to a file and check three things: a single run's report lands on stderr, a sweep exits with the usage status, and an appended file is left untouched.